In a firmware upgrade row, a screen reader reaches the progress bar without knowing which device it belongs to. The row's buttons and the row itself are already named by the device, but the bar has no name. With several devices updating, a listener cannot tell whose progress is being announced. The progress bar should carry the device's name like the rest of the row.

describeForReaders already names each button with the device, using the "Update Room42" form, and puts the versions and state in its description. The row is named by the device too. The failed view's tip button gets STRING_ACTION_FOR_DEVICE, filled with the trimmed failure text and the device. m_progress is left unnamed, even though the comment says the progress bar holds the row's progress, so that progress is never announced separately. I'll call QOVAAccessibility::setName(m_progress, device) beside the other naming calls. The bar gets just the device name, not a phrase like the buttons, because it is not an action and its value gives the progress.

This function probably runs again on every state change, so the name is refreshed along with everything else. I'll also move the trimmed failure text into a local variable so the tip button call is easier to read; that call behaves the same. I'll update the header comment to say the progress bar is named by the device. A test should check that the progress bar's accessible name equals the device name and follows a device rename.